The motion-complexity map is built from the frame size, vertical search range and destination block sizes only after they are clamped to the record's limits (a 16383-pixel side, a search range of 31, blocks of 32 to 128). The map should instead follow the values as the set-up wrote them, with the limits applied to the record afterwards. A 20480-pixel-wide frame, a search range of 100 or a 192-line block currently gives the wrong map. The change must work for any 32-bit input, including frames 2^31 − 1 pixels a side, without overflowing or taking unbounded time.

Today Motion_Complexity_Config clamps d[0..3] to kMinBlockY..kMaxBlockY, search_range_y to 0..kMaxSearchY, and the frame height and width to 0..kMaxFrame before it derives base, top, rows_r and cols_c. jeb_rux_compute_pme_1_0 clamps height and width the same way before choosing motion_complexity_bin_exp_y. Those clamps match the record's field limits, but the map should reflect the set-up values. With search range 100 and d0 = 128, base is 104, yet clamping turns top negative and yields the ramp. A 20480-wide frame is cut to 128 block columns instead of 160.

The clamps are also what keeps the current storage safe. counts and classes are indexed by group value up to kMaxTop + 1, and values is an int8_t table of kMaxGroupRows by kMaxGroupColumns. Without the clamps, base can reach billions and a frame can have millions of groups. So dropping the clamps means moving the arithmetic to int64_t or double: sizes, base, top, the loop indices, EdgeLine::at and floor_within. It also means dropping every array sized by value or by group count.

Enlarging those arrays is not an option, since their bounds would be unbounded. Every group value is base + s, with s from 0 to kSkewSteps. So I can keep the histogram and the class table by s, fourteen entries each, and translate a value to its slot only where it falls in base..top. For the map I need only the skews of groups whose first entry lands inside the map. That first entry is always an even index, so an int8_t array of kMapEntries / 2 is enough. The final fill then works per map index, finding each entry's group and looking up its class.

The threshold walk still steps one value at a time between kk and idx. With floor_within now returning int64_t and top possibly around 2^32, that can be billions of steps. A value with no group costs nothing and adds nothing to the excess, and its class is never read. So when the walk lands on an empty value, I jump to the next value that has a group, downward for idx and upward for kk. If none is left inside the level, the level ends. Using 0 as "none" works because the histogram only counts values of 1 and up.

For edge cases, the ramp count becomes an int64_t product capped at kMapEntries. rows_r or cols_c of zero or less still leaves the map as it is. I also need a bound on visiting groups: group_rows × group_cols above 2^18 (a 65536 × 65536 frame has 512 × 256) leaves the map untouched. The corners still go to Apply_2D_Homography_Local as int, which is fine because w and h come from 32-bit fields. Block counts stay as the single-precision ceiling. In the caller, motion_complexity_bin_exp_y is computed from the unclamped height and width.

Tests should cover three cases with an identity homography. First, search range 100 with blocks 128..192: all 2176 entries are 1, and the record still holds 31 and blocks of 128. Second, a 20480 × 64 frame: the ramp runs over 320 entries, entry 320 keeps the fill, bin is 0, and frame_width is recorded as 16383. Third, a frame of INT32_MAX a side: bin is 1 and the map keeps its fill.